Sending a large selection of pictures is slow, and the caller waits for it. Picking a thousand photos in the grid holds the grid's thread for about a second, because every item goes through the shared send list on its own, and a thumbnail not made yet is read right then. While uploads run, each request also wakes the main thread to arm and cancel its own time-out, and each progress report takes its own turn on the list's queue. Selecting many files should return quickly and cost the main thread little, with time-outs, progress and results as before.

Today sendFiles just calls sendFile once per item. Each call does a sync on sendFileArrayAccessQueue_ to find the record by path and size. If none exists, it builds a new KVSendFileInfo, filling the thumbnail by calling fileInfo->thumbnail(), and appends it with a separate barrierAsync. That is two hops per item, one of them a wait, plus a possible thumbnail read, all on the caller's thread. The find and the append also sit in different blocks, so two calls for the same item can both miss and make two records. I will route single and batch sends through one sendItems. It finds or makes every record inside a single barrierSync, then starts the messages outside the block for the items not already transmitting or finished. It returns the records in item order, with null for a null item. sendFile keeps its early null check and takes the front of a one-item batch.

For thumbnails, I will use thumbnailIfMade() when one already exists. Otherwise the record gets a source that calls fileInfo->thumbnail() when it is first shown, so the access block never reads pictures. KVSendFileInfo needs setThumbnailSource, and KVLocalFileInfo needs thumbnailIfMade. Both still have to be written or checked.

Upload time-outs currently go through armRequestTimeout and cancelRequestTimeout, which perform on the main run loop per request and are keyed by kRequestTimeoutKey. Instead of one timer per request, the send window will track each request's deadline. The manager keeps a single check on the run loop, under kUploadDeadlinesKey, due at the earliest deadline. scheduleUploadDeadlineCheck only replaces the pending check when a new deadline is earlier, and it guards the pending time with deadlineMutex_. checkUploadDeadlines clears that time, runs onTransmitRequestTimeout for each overdue pair, and reschedules at nextDeadline. onTransmitRequestTimeout keeps its check that only the latest waiting request times out. For uploads it also tells the window that the request timed out, before releasing the slot. I call requestSent before the wire send because the display can answer before the send returns. Then requestOut records the deadline. An answer calls requestAnswered with the record's current request in place of cancelRequestTimeout. A cancel no longer cancels a timer, because releasing the slot should drop its deadline. Downloads keep the existing per-request helpers.

The window also gains its adaptive part. It is built with a maximum size, a quarter of requestTimeout as its interval, and initialUploadWindow as its starting size, so the display's answer times set how many requests go out together. KVSendWindow needs these constructor arguments and the new members. KVTransferConfig probably needs initialUploadWindow.

Progress reports still pass through beginProgressReport, so each record has at most one report pending. Rather than one async block per record, pending records collect in progressReports_ under progressMutex_. Only the first of a run schedules a block, and reportProgress swaps the list out, clears the flag, fetches the delegate once, and ends and reports each record. The flag is cleared during the swap under the lock, so a record added after that schedules a new block and is not lost.

Tests should check several things. A batch with repeated, existing, and null items returns records in order, makes one record per distinct path and size, and does not restart records that are transmitting or finished. An unanswered upload request times out near its deadline, and an answered or cancelled one never does, even with several requests due at different times. An answer that arrives before the send returns still counts. Every progress update reaches the delegate. The fake display used in tests probably needs to keep pace with many files, so its idle handling may need a look as well.